Today a cut position travels to the cutters as a fractional "music ticks" value, along with a tempo and tick length taken from the pre-read. Each cutter then converts it to the file's ticks and rounds it to a bar line. The position should instead arrive as an exact source tick that the cutters use as given, so every cutter ends the clip at the same point. The checker that exercises the readers must build its requests this way.

At present checkReaders fills a CutRequest with a double cutTicks. It then copies tempo and tickMs from the pre-read SongHeader. When pre-read fails with a FileError, it substitutes kDefaultTempo and a 480-division tick length instead, so the cutters still receive something to convert with. That fallback exists only because the cutter needs a tempo to turn a musical position into ticks. The Format 1 cutter does this in cutTick, which passes through milliseconds and floor and then snaps to the next four-quarter bar. That is lossy, and it depends on the first tempo only. Since the cutters now take an integer source tick and plan the fade from their own timeline, the request no longer needs a tempo at all.

So I change the signature to take a std::uint64_t cutTick. I set request.cutTick, drop the tempo and tickMs assignments, and cut the default-tempo branch down to a comment. The comment still explains that the cutters must face damaged files on their own. The pre-read stays, for its error checks and the formatOne flag. Tests should cover a kWholeSong request and a cut on an exact tick. They should also cover a damaged file where pre-read fails but the cutters still run, and the callers of checkReaders need updating to pass ticks.